When the input snapshot file (dump.sht) cannot be written, for example because a directory already sits at that path, the job should neither fail nor go silent. It should report "Unable to write to …" naming the file, write the other dump files, and still cut the pieces.

The job writes a snapshot of its inputs next to the other dump outputs (dump.prt, dump.opt). A failed snapshot write should not abort the run, because the snapshot is only a debugging aid. Someone still needs to learn it failed, so the error text goes back to the caller through an optional output parameter on RunJobHere and is not raised as a job error. In ThreadDone I only copy result.Settings back into the workspace when result.Place.message is empty. A job whose inputs were refused never reached the engine, so its settings should not overwrite ws.Settings or ws.Job.CostOptimize.

For the test, I create a directory named dump.sht so that the write fails for certain. Then I check four things: the job is Ok, the reported error starts with "Unable to write to " and names dump.sht, the other two dump files exist, and Cut("A") is 3, which shows the optimizer actually ran.